The test program builds the same pair of product releases in two places, in `scale_main` and in `main`, with copy-pasted code. R1 is written under `p1/`. R2 is a hard-linked copy of R1 under `p2/` in which every Nth file, starting from the fourth, is rewritten with a different seed. The two copies differ only in the step: one uses `1000 / permille` and the other uses 10. If one copy changes and the other does not, the two test modes drift apart without anyone noticing. I want both modes to build the pair from one shared definition, with no change in the files that get produced.

Today `scale_main` and `main` each contain the same sequence. Each calls `write_product` for `W + "p1/" + master`. Each then walks `files` from index 3 in steps (`1000 / permille` in one, 10 in the other), copies every visited entry, bumps its `seed` by 777 and collects it into `changed`. Each then runs `cp -al` from `p1` to `p2`, removes the hard-linked copies of the changed paths under `p2`, and writes the changed files fresh. The removal is what keeps R1's inodes intact, because writing through a hard link would alter both trees. Both callers then use `changed`: `scale_main` goes on to adjust timestamps on those files, and `main` presumably compares against them later.

I'll move this into a single free function placed next to `write_product`. It takes the work directory, the master folder name, the file list and the step, and it returns the changed list so the callers keep using `changed` as before. I'm keeping the step as a parameter rather than a fixed density, because the scale mode derives it from `permille` at run time and the ordinary mode uses 10. The step must be nonzero, or the loop never advances. That holds today only as long as `1000 / permille` is nonzero, which presumably depends on how `permille` is validated, so that still needs a look. Nothing about which files change, or the `p1`/`p2` layout, changes.

The timestamp adjustment stays in `scale_main` because only that mode needs it. Folding it into the shared function would change `main`'s fixtures. Because the set of files and their contents are unchanged, the existing runs of both modes serve as the test. A useful pin would be that after setup a changed file in `p2` has a different inode from its `p1` counterpart, while an unchanged file shares its inode.